When memory is tight enough that the progress window's painting threads cannot start, a dictionary import or deletion should say so and leave the dictionary unchanged. It should not hang, crash or fail in some other way. This should hold even when there is still room for the operation's own memory.

Right now `s_dic_import` checks `f_progress_ready` for Import mode before `s_import_run` builds its `UserFileOperation`. `b_dic_delClick` checks it alongside `f_word_list_changeable`, also before the operation exists. So the thread probe runs outside `op.f_run`, probably outside whatever handles an allocation failure there and reports it cleanly. I'll make the probe the first step inside each `f_run` lambda. A false result then ends the run before anything is written, and `s_progress_close` still follows on the delete path. I prefer this to wrapping the probe in its own handling, which would duplicate the operation's guard. Since `s_import_run` serves only Import mode, the look modes still skip the probe.

The probe itself has to change as well. A `QThread` that allocates as it starts can end the program when memory runs out. Plain joinable pthreads that do nothing hold their stacks together until they are joined. I'll raise the paint stack to 2 MB so a tight limit actually refuses it. The test should prepare a small dictionary (descriptions of 0 characters) and give the child 2048 KB of room. For both import and delete it should check that the child ends without crashing, shows only the threads message, and leaves the snapshot unchanged.